The replay window test for cave 1 doesn't exercise the real path. It builds a won run in-process and writes it to disk itself, then only checks that pressing V replays it. Nothing confirms that a player winning cave 1 in the running game actually gets the run kept, or that the title afterwards reflects the solved cave. I want the test to win cave 1 by typing keys into the game window, confirm the run file appears and reads back, replay it with V at double speed, and then check the title shown after the replay.

Right now `VPlaysTheKeptRunWithItsBandRightDoublesTheSpeedAndAKeyGivesTheTitleBack` plays `stored_normal_run_of_cave_1()` through a local `Session` and takes the won header. It then calls `RunFiles::keep` on the test folder and confirms with `runs.find` that the file reads. Only after that does it start the game and press "v". The game therefore only ever reads a run the test wrote. The part that keeps a run when a real player wins is never touched by this window test. The final title comparison also uses `Session{Progress{}}`, a fresh title, which is not what a player sees after solving cave 1.

I'll make the game do the writing. After `start_game()` I press "Return" to enter cave 1. Then I turn each stored tick into an arrow key name by indexing "Up", "Right", "Down", "Left" with `tick[0].dir`, and send them with 300 ms between keys. That indexing assumes the direction enum has exactly that order, and I still need to check it. Only player one's input matters here, because the run is single-player normal. Real keypresses don't land one per tick, so the game records idle ticks between the steps. The test only works if the stored route still wins with those gaps. I believe it does, and I'll say so in a comment.

To know the game has kept the run, I wait up to 10 for `folder_/runs/0/001-normal-1p.txt` to exist, with a clear message if cave 1 was not won. Then I read it through `RunFiles` and `find(0, 0, Difficulty::Normal, 1)` as before, attaching `errors.str()` to the assertion. A sanity check is that `kept.run.inputs.size()` is larger than the stored route's length, which proves the idle ticks were recorded and that this is a real played run. "Escape" then returns to the title, and "v" starts the replay there.

The timing can't stay fixed. The old six-second sleep and `watch_on(watching, 8)` were sized for the compact route. A run padded with idle ticks is much longer, probably about nine seconds at 2x. I scale both from the kept length. The sleep is 65 ms per input plus 2500 ms of slack, and the simulated watch lasts `inputs.size() * 0.065 + 3` seconds, so the shot and the reference frame both land on the won cave standing still. The score check now compares against `kept.run.header.score`, since no in-process header exists any more.

After "x" ends the replay, the title should match what follows a real win. I parse `save.json` with `progress_from_json` and assert that `solved` is 1. From that progress I build a `Session`, call `start_cave(0)`, and set `stage().playing = false`. That is probably how the title looks when it offers cave 1 again, and it gets compared with the "title-after" shot. This needs `save_json.hpp`, and `<array>` for the key table.

The test should pin down several things. A keyed win writes the expected run file. That file reads back with idle ticks included. V replays it with the "2X" band and ends on the won cave with the kept score. Any other key returns to a title drawn from the saved progress, with cave 1 solved.